The per-architecture Gather helpers can only pair each grid value with its immediate next neighbour. Interpolation along a strided axis of a float grid, such as a row-major 2D table, needs a partner value at any distance. Every SIMD backend needs this and must still agree with the others.

Today each backend's Gather (NEON, SSE2, AVX2, AVX-512) loads lower[i] = grid[slot[i]] and upper[i] = grid[slot[i] + 1] and widens both to double. The neighbour offset of 1 is fixed: in the NEON and SSE2 versions it is added to each index, and in the AVX2 and AVX-512 versions it is a fixed grid + 1 base pointer under the same hardware gather. That only works for the innermost, contiguous axis. For a second axis, the partner sits a whole row away. I want to add an int step parameter rather than a second gather function. The hardware gathers can then keep one index vector and only shift the base to grid + step, and the scalar-built NEON and SSE2 paths just add step to each slot.

Every existing caller has to pass step explicitly, probably 1, to keep today's behaviour, and I need to find and update them all. It is the caller's job to make sure slot[i] + step stays inside the grid. A test should check each backend against a scalar reference for step 1 and for a row-sized step, including slots near the end of the valid range.